The published map's geometry is kept as a loose set of separate atomic fields: origin, extent, scale, aspect, zone and rotation. It is written one field at a time when a drawing is published. A reader on the window thread, such as a click handler, can read some fields from the old map and some from the new one, and then turn a click or a fix into the wrong place. A reader should always see one whole published view together with the surface it was drawn on. The views it sees in turn should never go back to an older one.

Today `ProgramState` carries `shownExtentX/Y`, `shownOriginX/Y`, `shownScaleX/Y`, `shownAspect`, `shownZone` and `shownRotationCos/Sin` as independent atomics. `publishDrawing` swaps `shownPs` under `surfaceMutex` and then copies each draw-side atomic into its shown counterpart after the lock is released. The neighbour-zone geometry lives apart, in `display.shownNeighbour`, filled from `utmZone`, `drawZoneOriginX` and the like. Each atomic is consistent by itself, but nothing makes the set consistent. A window-thread reader that loads origin then scale can straddle a publication. It can also pair the new surface with the old geometry, because the surface swap and the field copies happen at different times.

The fix I want is to make a view an immutable value: one struct holding resolution index, extents, origin, scales, aspect, zone, the 100K neighbour data (own zone, neighbour zone, both west edges, pivot, rotation) and the surface. It is published through a `shared_ptr<const>`. Replacing the pointer under `surfaceMutex`, together with `shownPs`, makes the view and its surface switch at once. Readers take a single snapshot and use only that. I keep two records. `drawnView` is assembled by the drawing thread when it finishes. `shownView` is derived from it at publication. The derivation matters for the 100K levels: the drawing may leave its zone at the neighbour's, so the shown record must use the view's own UTM zone and its west edge. I could keep the atomics and add a seqlock, but an immutable record is simpler and lets the surface travel with the geometry. The separate `shownNeighbour` copy then becomes redundant, because the travel transform can be built straight from the view.

There are some edge cases. Before any publication a reader must still get a valid, non-null view, so `shownView` starts as an overview south-west of the first centre. The old `shownExtentY`/`shownOriginX`/`shownOriginY` defaults hint at that starting overview. If nothing was drawn, publication must leave the shown view untouched and return to idle. `shownResolutionIndex` stays a separate atomic that `publishDrawing` still stores, so that needs watching. Every reader of the removed fields must move to a snapshot. That includes the travel transform, the click and zoom code, and probably the tests that set the fields directly.

A test should run a publisher that writes rounds whose every field derives from the round number, including the surface width. Meanwhile a second thread takes snapshots. The test should assert that no snapshot mixes rounds and that the rounds seen never decrease.